When a summary compensation row has several amounts between the year and the total, only the first becomes the salary and the total is kept. Figures such as the bonus are dropped. Each figure should fill its own column so the records are complete.

For a row like "John Roe", "2023", "(2)", "()", "(123)", "(1,234)", "1,000*†‡", the row-to-record conversion skips the footnote mark "(2)" and the empty "()". It reads parenthesised amounts without a sign and strips the trailing marks from the last cell. The record it builds carries 123, probably as salary, and 1000, probably as total, so 1,234 is silently lost. The cause is that only the first amount and the last amount are used, and everything between them is ignored. The fix is to hand the amounts out in order, one per header column after the name and year, so the second figure becomes the bonus.

The skipped cells still need care. Footnote marks, empty parentheses and cells that hold no amount ("N/A", "5%", "12 k") must not take up a column. Otherwise every later figure shifts one column over. The test case keeps salary 123 and total 1000 and now also expects a bonus of 1234. Existing cases with just one amount, such as the "cells that are no amount" row, should give the same records as before. I still need to check how the total column is chosen when fewer figures are present than there are columns.